The main window shows the matrix and steps the population, but it gives no sense of where the run is heading over the long term. Users want a long-term outlook reachable from the main window by an "Outlook" button (tooltip "Long-term outlook (Ctrl+L)") and by Ctrl+L. It should open a "Long-term outlook" window that states λ for the matrix on screen, using the run's decimal separator, and has a back button that returns to the main window. After a new run from the default-values editor, the outlook must show the new λ. The button must not cover any existing control.

The program-windows tests currently build a `TitleAnimation` and pass it to `ProgramWindows`. That includes the fresh instance in the start-up test. The includes point at `screens/startup/...` and `ui/main_window/...`. The headers now live under `ui/startup`, `ui/main` and `ui/editor`, and `ProgramWindows` has a default constructor while `TitleWindow` takes no animation. So the fixture drops the animation member and the start-up test builds `ProgramWindows fresh;`. I also pull in `ui/outlook/outlook_window.h`, `QLabel`, `QPushButton` and `<functional>` for the new cases.

The feature is an outlook window that sits alongside the other lazily built windows. `ProgramWindows` exposes it as `outlook`, whose `existing()` is null until it has been opened. `MainWindow` emits `outlookRequested`, and `ProgramWindows` answers with `openOutlook`. The tests should pin down behaviour through object names rather than layout details. That means `outlookButton` on `frmForm1`, and `lambdaLabel` and `outlookGoBackButton` inside the outlook window. A small helper reads the λ label and returns an empty string if the label is missing, so a broken lookup fails as a comparison instead of crashing.

Both ways of opening the window should go through one body of checks, so I use a table of named cases holding `std::function` openers with `SCOPED_TRACE`. Each pass checks four things: exactly one `outlookRequested` emission, the outlook visible and the main window hidden, the title "Long-term outlook", and a λ sentence containing "λ = 1", the separator, then "21977". The separator comes from `mainWindow().model().locale().decimalSeparator`, so the test holds under locales that use a comma. Clicking back must hide the outlook and show the main window again. Because the loop runs twice, the second case also shows that reopening an already built window works.

The Ctrl+L case needs care. A key click only reaches the shortcut if the main window is active, so the case first activates it and waits with `qWaitForWindowActive`. That `ASSERT_TRUE` only returns from the lambda, not from the test. It is still a fatal failure, and it is recorded under the case's trace.

The refresh test covers the subtler requirement. It opens the outlook, records the λ text and goes back. It then opens the editor (`Command5`), sets `m1(1)` to 5 and accepts with `Command1`. I expect the label to change while the outlook is still hidden, not only after it is shown again. So the window has to follow the new run as it starts, rather than recompute on open. The test also checks the text after reopening, so neither path can go stale. I only assert that the text differs and is not empty. I do not fix the new value, because the exact figure belongs to the model's own tests.

The last test guards the layout. The button must read "Outlook" and carry the tooltip "Long-term outlook (Ctrl+L)". Its rectangle, mapped into the main window, must not intersect any visible widget. Three kinds are skipped: the button itself, its ancestors, and the one named "Line1-Line18", which is probably a decorative line spanning the form. Each failure names the widget it overlaps. Beyond these tests, the soak-test harness also changes. It builds its `Program` from a `ui::Prompts` instead of wiring printers and file commands one by one, and it needs matching include updates.